The enumerators of BlockOutcome and WaveFailure use bare capitalised names such as Damaged and None. The rest of the sound code names its constants with a k prefix, as in kWaveFailed and kWaveFinished. Rename these enumerators to follow the same k-prefixed convention, and update every use in the decoders and block coders. Names should read consistently, and behaviour should stay exactly as it is.

TransformBlockCoder::Decode returns BlockOutcome::Damaged in three cases: the block is shorter than kInnerOffset, the size or window percent is out of range, or DecodeBody fails. It returns Silenced after zero-filling the output when the block flag is clear, and Decoded after Synthesise. These are the only places in this file that need touching. The enum declarations sit next to kWaveFinished and kWaveFailed, which already use the k style, so the bare enumerator names are the odd ones out.

This is a pure rename. The integer values stay 0, 1 and 2 for BlockOutcome, and WaveFailure keeps 0 to 3. I'm renaming rather than adding aliases, because aliases would leave two spellings in use. Because these are scoped enums, any use I miss fails to compile instead of silently changing behaviour. Besides this file, the rename has to reach WaveDecoder (Release, Feed, DecodeBlocks, Fail) and WaveBlockCoder's Decode, DecodeInner, DecodeDelta and DecodePlanes. Tests that name the enumerators probably need updating as well. The existing tests should pass unchanged apart from those names. It is worth checking that a cleared-flag transform block still counts as silenced and that damage still leaves the decoder failed.